When a camera drops out during a copy-codec capture (stored without re-encoding) and then comes back, the recording should carry on into the same file. It should resume at the camera's next key frame, so the file stays one continuous, decodable H.264 AVI. Today nothing checks this behaviour. A reconnect could open a new file, write the non-key frames that arrive before the first key frame, or count frames while the camera is away. Any of these would leave broken or split recordings. The session-driven copy capture needs this reconnect behaviour defined and verified.

The copy capture tests in this file drive a `Capture` directly from a camera stream. They show that frames are stored as received and that the file starts at a key frame. None of them goes through a `CameraSession`, and none covers an outage. In real use the session owns the capture engine and handles reconnects. That path is where a camera vanishing mid-recording has to be handled well.

After a reconnect the new stream probably starts with whatever frame the camera sends next. If the capture keeps appending without waiting, the first packets after the gap are P-frames whose reference frames are gone, and the file stops decoding cleanly. The reconnect could also be treated as a fresh start and roll over to a new file, breaking one event into pieces. I want neither. The capture should stay open during the outage, write nothing, and then resume at the first key frame the returning camera sends.

I can't rely on frames being counted only when written, so the test has to pin this down. I run a local RTSP camera at 320x240, 10 fps, a key frame every 20 frames, at speed 3. I start a copy capture through the session with long duration and size limits so no rollover can happen, and wait for 25 frames. Then I destroy the camera and wait for `IsReconnecting`. Over a further 1.5 seconds the engine's `FrameIndex` must not move. Next I start a fresh camera on the same options, wait for 25 more written frames, and stop.

I hook `onEncodedFrame` and record K or _ for every frame seen while `IsCapturing`, marking where the outage happened. The expected packet sequence has two parts. The first is the pre-outage frames from their first K. The second is the post-outage frames from their first K. Comparing `PacketFlags` of the file against that string checks everything at once. It shows no leading P-frames after the return, nothing dropped or duplicated, and nothing written during the gap. I also assert that the packet at index `before` is a K, which points straight at the join. The returning camera starts with a new key-frame cadence, so I need at least one K after the outage; I assert that before slicing.

For the file-level checks, `onFileOpened` must fire exactly once, for cap100-a.avi. The probe must report no error, the h264 codec, and a frame count equal to `FrameIndex` after `StopCapture`. `DecodeErrors` must be empty, because a P-frame written without its reference would show up there even if the flags looked right.

The test needs `CameraSession`'s header, and the session must expose `CaptureEngine`, `StartCapture`, `CanCapture`, `IsReconnecting` and the frame callback the test uses. If any of those don't exist yet, they need adding. The session's handling of a reconnect during capture may also need work so that the engine waits for a key frame rather than reopening. I'll check how `Capture` resumes after a stream restart and whether a second header arriving mid-capture is tolerated. The test is gated by `REQUIRE_RTSP_CAMERA` like the others.